In the AVX2 packet ray-casting kernel, the opacity lookup for a one-channel float transfer-function table goes through the general table path. That path works out two separate texel addresses per lane and does two separate gathers, even when the table is a plain 1D linear array of adjacent texels. We want a faster opacity read for such tables. It must give bit-identical results to the scalar single-texel read at every coordinate, including the ends of the table, the last texel, coordinates outside [0,1], NaN and infinities. The packet image must not drift from the one-pixel kernel's image.

Today MarchPacket turns each lane's normalized sample value into addresses with TableAddress8 and then reads channel 0 with TableChannel8. That means two LoadLanes8 gathers at offsets o0 and o1, blended by the fraction. For a one-channel linear1D table whose stride is 1, the two texels sit next to each other in memory. So one load of a texel pair per lane should be enough, and the alpha read runs at every step of every ray.

My plan is to read the pair starting at i0 and blend lo and hi by x.f. The hard case is the last texel. A pair starting there would read past the end of the table. So when ClampAxis8 reports x.more clear, the pair starts one texel earlier, and its upper texel serves as both ends of the blend. Subtracting 1 and then x.more from i0 gives the right start, and a blendv chooses lo or hi for the lower operand. That only works if the table has at least two texels. I'm putting the preconditions in TablePairsServe, which checks non-null, linear1D, size at least 2 and stride 1. MarchPacket computes that once, outside the loop, and keeps the old TableChannel8 path for everything else. Another option is to special-case the last texel in scalar code or to pad the table. I'm rejecting both, because padding changes the shared texture layout and scalar fixups would break up the vector loop.

The clamp has to agree with the scalar devTex1D read. I pass a.scale256, a.last256 + 0.5f and a.size - 1 to ClampAxis8, meaning to mirror how TableAddress8 builds its clamp. I still need to check that this holds for NaN and both infinities, and for u landing exactly on 0 and 1. The blend has to be the same Blend8 used elsewhere, so the rounding matches bit for bit.

The test should compare the packet read against devTex1D<float> with memcmp, not with a tolerance. It should cover tables of 2, 3, 17 and 128 texels filled from the RNG. The coordinates should include 0, 1, the first texel centre, the last texel centre, a point inside the last texel, NaN and ±infinity, and then random values across roughly -0.3 to 1.3 to reach beyond both ends. It should first assert that TablePairsServe accepts each table, so the test can't quietly pass by falling back to the old path.

The helper needs the avx2 target attribute in the test file, since the test feeds it eight loaded lanes and stores the result. The test should skip when RayCastingPacketWidth() is 0, and skip outright on builds without MV_RAY_CASTING_PACKETS. The existing test comparing the packet kernel's image with the one-pixel kernel's image should still pass unchanged, which confirms the end-to-end march.